A string flow over a String should keep reading as the string grows. Today, once the flow has met the end of its string, units appended to that string afterwards are probably not seen. This is most likely when the string was empty at the time the flow was made. Callers that fill a string while reading from it need the new units read next, in order. Rewinding should also still return everything from the start.

The return value of StringIFlow's readLine seems to report whether the end was met rather than a newline. The flow probably holds on to some view of the string's extent taken too early. That could be a cached size, an end position or a pointer into the data. Once the end is met, or when the string starts empty, appending "cd\nef" then goes unnoticed, or reallocation leaves the view stale. I mean to have the flow consult the string through its own operations at each read, keeping only an offset. I would not refresh a cached pointer at chosen moments, because every append can move the data and any missed refresh brings the bug back. UnitByUnitStringIFlow reads by a different path and still needs a look so that both behave alike.

The test should run both flow kinds over an empty and a non-empty start. It should pin down several things. The first read meets the end and yields the start text. After the append, a read stops at the newline with "cd\n". An appending read then adds "ef" and reports the end. The flow is no longer at its start. Rewind succeeds, and reading again yields the start text plus "cd\n".